Building a receipt PDF allocates far more than it needs to. A receipt table has hundreds of cells, and each one carries its own heap-allocated string, kept in a list of lists. Placing the page then allocates again, since each plain text that has to wrap is converted into a fresh byte array. We want table text stored compactly and placement to copy each cell's bytes once, without per-cell allocations. The placed page must come out exactly as it does now, and existing callers that pass rows of cells must keep working unchanged.

Today a table block stores its rows as a QList<QList<Cell>>, and every Cell owns a QString. The receipt builder fills one such row per item: a name, a quantity from QString::number and two toBs amounts. So a receipt with many items makes several small string allocations per row before layout even starts. In the placer, wrap takes a const QString&. Its fast path scans for plain Latin-1 that fits and only then copies the inked bytes into _page.texts. When a plain text is too wide, it falls back to paragraph(text.toLatin1()), which is one more allocation per wrapped cell. The reservation in place() is also guesswork: rows times weights for marks, and sixteen bytes of text per expected mark.

I'll give tables a row container that keeps every cell's text in one QString, with each cell recorded as an offset, a length, a style and an alignment, plus a vector of where each row starts. Cells are added in reading order after a newRow call. If a caller adds a cell before any row exists, a first row is started automatically. I'm keeping the QList<QList<Cell>> overload of table() for existing callers. It counts cells and text length, reserves, and feeds the new container, so both paths produce the same block. I considered keeping the nested lists and only changing the placer, but the allocations that matter are the per-cell strings themselves, so the storage has to change.

Once cell texts are slices of one buffer, wrap can take a QStringView. I'll restructure its fast path to copy while measuring: it grows _page.texts by the text's size plus one and writes each byte as it is scanned. If the text is plain, has ink and fits, it writes the terminator at inkedLength and shrinks texts back to at + inkedLength + 1. If the text is blank, it shrinks back to at and pushes the empty Line as before. If the text is plain but has to wrap, the copied bytes sit exactly where paragraph will write its lines, so I move them aside into a reused _wrapped member first and then truncate texts to at. paragraph then takes a pointer and a length instead of a QByteArray. The non-plain path keeps its normalise, split and toWinAnsi steps, adapted to the new signature. One subtle point is that out is taken after the resize and is never used after another resize, so the pointer stays valid.

With the real contents known up front, place() can reserve precisely. It counts one mark per cell and the table's text length plus one terminator per cell, and keeps the rough figures of two marks and 64 bytes for other blocks. lay() for tables walks _rowStarts, takes each row's cells as a span, and still clamps columns to the smaller of the row's cell count and the column widths. A short row therefore behaves as it does now.

The receipt builder should switch to the new container. It can reserve from the item count and the names' lengths, and write the quantity with std::to_chars into a stack buffer passed as QLatin1String. That gives the container a QLatin1String overload alongside the QStringView one. The header cells become Latin-1 literals.

Tests should check that a table built through the old overload and through the new container places identically. They should also cover the edge cases: blank and all-space cells, a plain cell too wide for its column, a word that has to break between characters, text with non-Latin-1 characters or line breaks, rows with fewer cells than columns, and cells added before any explicit newRow. Comparing the page's texts byte for byte would also catch a missing terminator or stray leftover bytes after the fast path gives up.